The resource script reader only accepts a script from a file on disk, so tests and fuzzing have to write temporary files first. Also, an expression with very deeply nested parentheses or minus signs can crash the tool instead of reporting an error. I want scripts to be readable from in-memory text, and over-deep nesting to be reported as a normal script error.

Right now `ReadSource` goes through `Reader::Read`, which loads the file with `Load`, throws "cannot read the script" on failure, and then hands the text to `ReadText`. I can split that at the point where the text exists. One `Read` overload keeps the loading, and another takes the text plus the path. `ReadSourceText` then calls the second. The path still has a job: it names the script in messages and is where quoted includes are looked for. The parser then gets a matching `ReadScriptText`, so a whole script can be driven from memory.

`ReadExpression` is recursive. The `primary` lambda calls itself for each unary minus and calls `ReadExpression` for each "(". Nothing bounds the depth, so hostile input can exhaust the stack. I'll track the nesting depth and throw `ScriptError` past a fixed limit. That is simpler than rewriting the reader without recursion, and it keeps the existing messages. Tests should pin down three things: modest nesting still evaluates, a long run of "(" or "-" raises `ScriptError` rather than crashing, and text given in memory reads the same as the same text from a file.